In the Responder test that checks silence on malformed requests, two trailing comments in the request table sit further right than their neighbours. The spacing is off from what the project's formatter produces, so a formatting check or the next formatter run flags the file. The table should match the formatter's output.

The StaysSilentOnMalformedRequests table pairs a hex request with an expected outcome. Two entries carry trailing comments. One explains that 257 is the firmware revision and is not written. The other notes that 264 has no parameter behind it. The gap between each closing brace and its comment is wider than the formatter's trailing-comment alignment wants. The cause is most likely a hand edit or a change in an earlier layout that left the extra spaces. A formatting check would then keep reporting the file.

The fix is only whitespace. I shrink the padding so both comments line up the way the formatter aligns consecutive trailing comments. The request strings, the expected "unknown" values and the comment text stay the same. I don't realign the whole table by hand, because the other rows already match. No test behaviour changes, so nothing new needs pinning. The check is simply that running the formatter afterwards leaves the file unchanged.